The only blending covered on every backend today is a few picture copies, tints and masks. Nothing pins down what each blend mode actually computes. That matters because SDL's software renderer is the last fallback and has to draw the same as OpenGL. I want tests that run on both and hold every mode to its formula: mask, solid, alpha, light and shade. They should cover picture alpha, draw alpha and tint, with exact thresholds at the edges. Filled rectangles, including turned ones, must blend the draw colour the same way. A white sprite's black pixels must stay black under any tint.

This file already runs its checks on OpenGL and on SDL's software renderer. PicturesCopiedTintedAndMasked covers copying, a tint and masking at half-pixel positions, but no test states what each blend mode does to a destination pixel. A software path could drift from the GL path in a mode nobody checks, or at the mask cut-off, and nothing would notice. I want each mode written down as a formula and checked with numbers on both backends. That needs `<cmath>` for `std::lround`.

For pictures I use a table. Each row gives the destination D, the picture colour S with its alpha pa, the draw alpha da, the tint T, the expected colour and a tolerance. Each case gets its own 10-pixel column. The 8×8 destination is painted first and a uniform 4×4 picture goes two pixels in. I read one pixel inside the picture and one at the column's far corner, and the corner pixel must be unchanged. That catches a mode that bleeds past the picture's bounds. Two small lambdas compute the alpha and additive expectations. The expected values then read as the formulas, not as magic numbers, and the small tolerance absorbs rounding differences between backends.

The edge cases are mostly about the mask. The threshold applies to pa times da, and 128 must pass while 127 must not. 255 × 0.51 reaches 128, 200 × 0.6 falls short, and 220 × 0.6 gets over. Solid must replace the pixel whatever the alpha, yet still take the tint as a multiply: 255 × 128/255 gives 128, within a tolerance of 1. Alpha is S·a + D·(1−a), with a = pa/255 × da. Light adds S·a to D and clamps at 255. Shade multiplies S by D and ignores both alphas, so I check it once opaque and once with low pa and da. The expected result must be the same both times.

Filled rectangles go through a different path, so they get their own cases with the draw colour (200, 100, 50) over D. Mask at 0.51 paints, and at 0.5 it leaves D alone, because 127.5 is under the threshold. Solid at 0.1 still paints. Alpha at 0.25 gives (80, 115, 162), light at 0.5 gives (140, 170, 225), and shade gives (31, 47, 39). A rectangle turned by 30 degrees with alpha 0.25 must produce the same blended colour at a point inside it. That point is (19, 35), which should be well inside the turned square centred near (24, 34), if the rectangle is placed by its corner.

The sprite test covers a bug users would see: a tinted white character whose black eyes come out coloured. The sprite is 3×3, white, with an opaque black centre, and it is loaded as a picture with alpha so masking does not treat black as transparent. I draw it under four tints in mask, solid and alpha modes. The centre must stay black and a white edge pixel must come out exactly as the tint.

Some helpers used here probably belong in draw_internal.h or the fixture, and still need a look: UniformPicture, Near with a default tolerance, Paint, Dump, LoadPicture taking RGBA bytes, kBlack, and streaming an Rgb into a failure message. If the software renderer disagrees with any formula, its blending code is what has to change, not these expectations. Dump("blend_modes") leaves an image to inspect by eye.